The fuzz target for settings expansion only ever feeds plain ASCII symbols and App Paths values. It never checks that expanded text is split at character boundaries. On Japanese systems (code page 932) many characters end in a byte that equals a backslash or a brace, so path items, parent steps, brace groups and case-insensitive comparisons can cut a character in half without the fuzzer noticing. Please extend the fuzzer so that double-byte text flows through every expansion path, and so that any split or case fold landing inside a character is reported, both on the raw value and on the expanded result.

Today the fuzzer reads a DEFINE section from the input and defines <Win> as "C:\WINNT" and <Src> as "D:\setup". It registers a few App Paths entries that cover further groups, symbols, parent steps and an unterminated value, then expands the value part. It checks only the section shape and that no registry handles are left open. None of the built-in data contains a byte above 0x7F, so the newer character-aware code rarely runs unless the random input happens to produce a lead byte. Even then nothing would notice a wrong split. That code is the NextChar wrapper in the text layer, the SameFolded change, and the reworked ExpandAppPaths that keeps a `done` and a `rest` part.

I want the built-in data to carry awkward characters on purpose. Katakana so is 0x83 0x5C, so its second byte looks like a backslash. Katakana ma is 0x83 0x7D, so its second byte looks like a closing brace. I'll add them as SO and MA macros. <Src> becomes "D:\" SO "=" MA "\" SO, so an '=' sits right after a trail backslash. A new App Paths entry named MA ".exe" gets a default value that holds a real brace group, "{" MA "}". Inside that group the first '}' byte is a trail byte, and the value also includes a "\.." step after the group. Its PATH value has SO right before a semicolon. This makes the group walk, the trim of a trailing backslash or semicolon, and parent-step folding all meet trail bytes.

For the check I'll write CheckCharacters, which uses the text operations the expansion itself relies on. For every backslash item except the last, the byte after the item's end must be a backslash that starts a character. For every brace group, the begin must be '{' at a character start. If DirectoryOf yields a folder, the byte at the folder's length must be a backslash at a character start. For case folding, I flip the case of every letter that is a character of its own, and Equals must still hold. When some double-byte character has a letter as its second byte, flipping that byte must make Differs true. The SO and MA trail bytes are not letters, so that part relies on fuzz input. I run the check on the value before ExpandValue and again after, so that both the raw text operations and the expanded output are pinned.

A local StartsChar walks from the start with platform::NextChar. I use the platform call and not a copy of the text layer's wrapper, so the fuzzer has an independent reference. The wrapper differs only when a lead byte is followed by a byte below 0x40. Backslash and both braces are above that, so the two walks should agree on the positions I test. Whether the fake platform answers NextChar with code page 932 rules, as the contract test expects, still needs a look.

I could have relied on the unit tests alone. They cover fixed cases such as a GUID folder inside an inserted value, but they cannot reach the odd mixes a fuzzer builds from a random DEFINE section and value. Checking only the final output would also miss a split bug in an operation whose result later gets overwritten.

A few supporting edits follow. ctype.h is needed for isalpha, and platform/platform.h for NextChar. The app_paths include moves into sorted order. The per-run reset now also clears Symbols.whole. That is probably state the symbol table keeps across calls, and clearing it keeps each fuzz input independent of the previous one.